The same low-level helpers for positional file access are copied in several places. Reading at an offset with EINTR retry, writing a whole buffer at an offset, and getting a file's size exist separately in the INI utility, the game log and the progression records, and the copies do not behave alike. One read helper loops until the buffer is full. Another makes a single call and returns the raw result. I want one consistent behaviour used everywhere, so that a fix to retry or short-I/O handling applies to every caller at once.

Right now the INI file code has its own anonymous-namespace `ReadAt`, which loops over `pread` until `size` bytes arrive or the file ends. It also has a `FileSize` built on `fstat`, and a `TWriteFile::WriteAt` member with its own `pwrite` loop. The game log repeats `WriteAt` and `FileSize`. Its `ReadAt` is different: it returns `ssize_t` from a single `pread` and retries only on EINTR. The progression code writes the same loops inline in `ForEachRecord` and `AppendProgressionRecord`. I plan to move these into one shared storage header and have all three files use it.

For reads I keep the semantics of the INI version. It fills the buffer unless the file ends, and it returns the byte count as `size_t`. That suits `ForEachRecord`, which treats a short read as end of file. That loop becomes simpler: zero bytes means stop, and `offset` advances by the returned count. A read error now also comes back as fewer bytes, so the loop stops there, as it did before. The game log's callers expect the old single-read, signed return, and they still need a look. Any check for a negative result has to become a size check.

In `TWriteFile`, the member `WriteAt` forwards to the free function through `::WriteAt`. Without the qualifier the name would resolve to the member, and the three-argument call would not compile. Once the `<cerrno>` includes are no longer needed, they can go, and so can `<sys/stat.h>` where it is now unused. A test should pin down several things. A read near end of file returns the true shorter count. A multi-block read returns full blocks. `WriteAt` places bytes at the given offset. `FileSize` returns 0 when `fstat` fails. An append over a partial trailing record stays aligned.